The groove player has no human feel setting that a session can keep. When a session is saved and reopened, the user's humanize amount is lost. It should be saved alongside the groove's tempo as a percentage. A malformed value should be dropped and fall back to the default, just as a bad tempo is today.

This header declares parseBlock. It drops any parameter value or groove tempo that is not a plain decimal, so the framework parser never reads an unbounded exponent. It also declares the session attribute name grooveTempoAttribute ("grooveBpm"), which the groove state code and dropMalformedNumbers both use. The human feel will be a new number in the session, so it needs the same treatment. That means one shared attribute name, "grooveHumanize", declared next to the tempo constant. I'm not hard-coding the string in both places, because the two spellings could drift apart and the malformed-number check would then miss it.

dropMalformedNumbers gets a matching check on the new attribute. readGrooveState has to treat a missing or dropped value as humanize off. A test should cover three things: a saved percentage comes back unchanged, an exponent-form value such as "1E99999999999" is removed rather than parsed, and a state without the attribute turns the feel off.